When the network splits a message right after its title has begun, the server takes the partial title as if it were complete. An upload then gets stored under a truncated title. A picture request for the front of a stored title, such as "pi" for "pic", gets answered as unknown, and that title is retired. Titles cut mid-arrival should be waited for and joined, not acted on early.

Right now titleEnd only waits when nothing of the title has come, when the title ends inside a two-byte character, or when it ends in the start of a tag. Any other title that runs to the end of pending_ is taken as it stands. So "[title]ne" is accepted as "ne", and "[reqimgdata]pi" is answered as an unknown title. For an upload title nothing can follow until the server answers it, so any later bytes can only be the rest of the title. I will always wait once for quiet there, by returning nullopt until titleWaitDone_ is set. Picture requests are different, because more can follow them. For those I will also look the title up in the catalog and wait when no non-empty picture is stored under what came. If the lookup succeeds I keep the result in lookedUp_ and hand it to requestPicture, so the picture is not fetched twice. That means titleEnd is no longer const, and it must reset lookedUp_ on each call.

Waiting now delays every upload title, so I will shorten titleWait. Its comment must say when each kind of message waits. Tests should pin down that "ne" then "w" followed by quiet stores the picture under "new". They should also check that "pi" then "c" serves the picture and never takes "pi" as a title. Existing tests need to call titleWaitOver after reads that wait.